The test fixture helper that builds the `trelk-install` command is hard to read. Every path value carries an explicit string conversion, and the option map is wrapped awkwardly. I want the helper tidied so the option-to-value pairs read cleanly and follow the project's formatting. The arguments passed to the installer must not change.

`install_command` starts the argument vector with `data.string()`. It then walks a `std::map<std::string, std::string>` of installer options and appends each option and its value. Each path-like value (`bootstrap.document`, `bootstrap.archive`, the launcher's document and archive, `repo.root_file()`, `pki.ca`) gets an explicit `.string()` call. Because the map's value type is already `std::string`, those members and return values are probably `fs::path` objects. These should convert implicitly through the path's native string type on POSIX, so the explicit calls add nothing but noise. The two URL entries are plain string concatenations on `nginx.url()` and need no change.

I'll drop the `.string()` calls and let the map's value type do the conversion. I'll also reflow the initializer so it sits on the `for` line at the wider width the formatter uses. The one edge case is a platform where the native string type is wide. There the implicit conversion would not compile, so I should confirm these tests only build on POSIX. `std::map` keeps its keys sorted, so argument order is unchanged. The existing install tests should still pass with the same argument vector, and no new test is needed.